A damaged or hostile settings file can crash the program at startup or feed it unchecked stored XML, such as a saved audio device setup. The program should instead start on defaults, warn, and keep the damaged file somewhere it can be recovered.

Right now startDevices writes the session lock when persistent. It then hands settings->getValue("audioDevice") straight to juce::parseXML and restores the device from whatever comes back. initialiseMidi does the same with the MIDI mappings. The properties file parses the settings file itself and can crash on some damage. Its stored XML values are then trusted without any check. Settings are now opened through openSettingsFile, which refuses a file that fails the checks and sets settingsDamaged.

What is still needed is to move that damaged file aside, and only for the persistent, interactive controller. The natural place is next to writeSessionLock, inside the same branch, rather than in the constructor: non-persistent controllers must never rename the user's file. I also want both XML reads to go through a single storedXml helper, which checks the text before parsing and warns, instead of calling parseXML directly. Tests should pin down a few things: a damaged file is kept under its .damaged-timestamp name, a non-persistent controller leaves it alone, and an unreadable audioDevice value falls back to picking a device.